Every message questrel-cli prints is in English, whatever the user's language settings. This covers the help text, usage errors, problems reading the engine catalogue, failures to start the network library, and the learn-engine and search reports. Users who run in another language get English from the command line, even for messages that are shared with other parts of the program. The CLI should load the installed translations at startup and print its messages in the user's language. It should fall back to the current English wording when no translation exists, so scripts and users who rely on that text see no change.

Right now the CLI builds its messages from raw English literals and pushes them straight to CCliHost::PrintMessage or stderr. Usage prints "questrel-cli: %s\nTry 'questrel-cli --help'.\n" through one fprintf. The help screen writes kCliUsage directly. Catalogue errors are made by concatenation, as in "cannot read the engine catalogue " + strPath. Even shared texts such as kMsgEnginesUpdated, kMsgRecordsNotRead and kMsgFailedToOpenDocument go to FormatTemplate or PrintMessage untranslated. Nothing loads a message catalogue, so the output can only ever be English.

The first job is to start translations at the top of main, before ParseCliOptions runs. Option parsing already produces user-facing errors, like the hit-limit and time-out range messages and the unknown order or search option messages, and those must be translated as well. I point the loader at the locale directory under the share directory that the CLI already finds for the catalogue. If no share directory is found, Tr should probably just hand back the English text. I need to check that the loader tolerates an empty or missing path rather than failing loudly.

For every sentence with a value in it, I switch from concatenation to a whole translatable template filled by FormatTemplate with CTemplateArg::Text or CTemplateArg::Int. Translating fragments such as "the catalogue " and " holds none" would give translators pieces with no context and would fix the English word order. A single string with %s placeholders lets a language move the path or the engine name wherever its grammar needs it. The same reasoning applies to the learner's "%s: added to %s" and to the hit counts, which need TrN so plural forms come out right rather than a hand-made "hit"/"hits" choice. One thing I leave as it is: the records-not-read notice still appends " (" + strPath + ")" after the translated template. That parenthesised path carries no words to translate.

kCliUsage is a namespace-scope const char*, so I cannot call Tr when it is initialised, because translations are not loaded yet at that point. Instead I mark it with N_ so extraction still finds it, and wrap it in Tr where main prints it. Usage moves into a helper next to PrintCliMessage. That way the "Try 'questrel-cli --help'." hint becomes its own translatable string, while EscapeControls still applies only to the error text. The two network-library failures share one message, so I use the common kMsgStartupFailed instead of repeating the literal. I still need to check that its wording suits the CLI as well as it did before.

The other files need the same treatment: the option parser's errors, the learn-engine catalogue messages, the session error fallback, and CEngineOutcome::Describe. I also need to confirm that the extraction setup treats Tr, TrN and N_ as keywords, so the new templates end up in the template catalogue. One edge case worth a look is whether FormatTemplate rescans substituted text. A path or query containing "%s" must come out verbatim and must not be expanded again.

Tests should pin down that, without a translation for the current locale, the output is byte-for-byte the old English. That means the usage error and its hint on two lines, the full help text, "no engine to search: the catalogue P holds none (name one with --engines FILE)", "cannot read the engine catalogue P", and the singular/plural hit counts for 0, 1 and 2 hits. Another test should feed a path containing a percent sign and check it appears unchanged. If practical, a small test catalogue should check that a translated template reorders its arguments correctly.